Radio-button groups in the dialogs are each put together by hand: a group box, a button group, and index bookkeeping. This duplicated code has already drifted into two helpers with different layouts. In the LAN connection dialog, the operating-mode group should be a single widget that picks and reports a choice by index, as the COM and LAN-parameter dialogs now do.

Right now the TCP/IP settings dialog holds two members for one control. RadioGroup1 is a QGroupBox titled 動作モード, and roles_ is a QButtonGroup that RadioRow fills with クライアント and サーバー. Every place that reads or sets the mode goes through roles_: checkedId() in applyRole and takeValues, and button(n)->setChecked in showValues, setCheckMode and the constructor. A change of role is caught through idToggled, and only the "on" edge is acted on. The COM dialogs and the LAN-parameter dialog are moving to a shared radio-group widget. I want this header to follow them, so the box and its choices live in one object under the same object name.

In the header, RadioGroup1 becomes a pointer to that shared type, declared forward inside kx9. roles_ and the QButtonGroup forward declaration go away. The QGroupBox declaration stays, even though the server group box is only a local in the source. In the source, the mode is read with itemIndex(), set with setItemIndex(), and applyRole is hooked to the itemChosen signal. setCheckMode still has to force client mode (index 0) and disable the group. A test should check that takeValues gives back the same serverMode that showValues was given. It should also check that after setCheckMode(true) the address and server-port fields are enabled and the role group is disabled.